The TR-DOS catalog window and the classes around it still carry opaque names: T_ZXCAT for the window, TFLed for the entry editor, TFmScr for the viewer, and methods such as FormShow, pm1Popup, N9Click and BitBtn1Click. Nobody can tell what these mean without reading the comments. We want descriptive names for the window, its collaborators and its public operations, so the code and tests explain themselves. The tests must keep exercising exactly the same behaviour under the new names. The menu items' object names, which the tests look items up by, stay as they are.

Today the catalog window class is T_ZXCAT. Its constructor takes a TFmScr viewer and a TFLed editor. Its public surface is FormShow(bool), pm1Popup and a row of NnClick handlers, each annotated with the Russian menu caption it serves. The header is being renamed to TrdosCatalogWindow, with EntryEditor and FileViewer as the collaborators, ShowCatalog and UpdateMenu in place of FormShow and pm1Popup, and On-prefixed handlers such as OnEditEntry for N9Click. This test file for the entry editor still refers to the old names, so it will not compile until it follows.

There is one collision to handle. The test fixture here is itself called EntryEditor, which now clashes with the production class EntryEditor that the editor_ member of the fixture base presumably refers to. The same thing happens in the catalog window test, where the fixture is named TrdosCatalogWindow. I rename both fixtures with a Test suffix, EntryEditorTest and TrdosCatalogWindowTest, rather than reaching for namespace qualification. A suffixed fixture is the usual gtest convention, and it keeps the production names unambiguous inside the test bodies. Every TEST_F has to switch to the new fixture name. The test names themselves stay the same, so reports remain comparable.

Inside the fixture, the constructor calls window_.ShowCatalog(true) instead of FormShow(true). EditRow triggers OnEditEntry instead of N9Click. The member becomes a TrdosCatalogWindow built from the same context_, viewer_ and editor_. I also update the file's opening comment so it names EntryEditor and not TFLed. Nothing else changes: the list is still found by its object name, fields by "e1" and so on, and the dialog title is unchanged. Object names like LV1 and the menu item names N1, HEX1 and N9 are deliberately kept, because the tests locate widgets through them.

The tests should pin down the same behaviour as before. A live entry shows its hex fields high byte first and stores them low byte first, with row 2 showing "8A01" afterwards. A deleted entry keeps its first byte while the edited name begins with a question mark. Cancel leaves the 16 entry bytes untouched. If these pass unchanged apart from the renames, that confirms the rename is purely mechanical.